When the whole main window is grabbed as a picture, the OpenGL view does not show up as the solid black it shows on screen. Screenshots of the window, including ones saved by tests, should match what the user actually sees, with an opaque black view background.

The view's paintGL clears with a colour whose alpha is 0.5. An opaque window on screen ignores that alpha, but when Qt composes the widget into a grab of the whole window, the half-transparent pixels probably blend with whatever lies beneath. So the view is not black in such a picture. I don't want to touch the clear colour that GLPaint and the frame rely on. Instead, at the end of paintGL, I can mask off RGB, clear only the alpha channel to 1.0, and restore the colour mask afterwards. That makes every pixel opaque while keeping the colours that were drawn.

In the main window test, startState should grab the window and save it to the test output directory. It should then map a point near the bottom-left of w.gl into window coordinates, scale it by devicePixelRatio so it holds on HiDPI, and check that the RGB there is 0. The colour-picker test can also save a grab, which is useful for looking at the result by eye.